The crash test for containers proves that a fault at any write leaves a sound container with every finished change, but it only runs under the default settings. When the sync-on-flush setting is on, a unit's overwrites of existing bytes are now kept back until the unit commits, so the order of writes reaching the disk is different. Nothing yet checks that a fault at any point on that path still leaves every finished change and nothing half done. The crash-at-every-write check should also cover the sync setting.

Today the crash test builds a base container and runs the workload once with no fault to count its writes. It then loops over every write number from 1 to total + 1. For each one it copies the base, injects a fault at that write through the write hook, and checks the result with ContainerCheck and the finished changes. All of this sits in one TEST body with FileSettings left as it is. Under SyncOnFlush the journal holds overwrites below the unit's original size in memory. It writes them only after one sync, when a unit commits, when a savepoint is marked, or once too many bytes are held. That is a separate write ordering and it needs the same all-faults coverage.

I'll move the body into a helper, FaultAtEveryWrite, that takes a stride for every how many writes a fault is tried. The existing test calls it with 1, so its coverage does not change. A new test saves FileSettings().SyncOnFlush, sets it true, and calls the helper with 3. The stride is there because every run under sync waits for the disk, and trying every write would be slow. Stepping by three still reaches points across the sequence, and the total of more than 30 writes keeps that meaningful.

The saved setting is restored at the end of the test. A failed ASSERT inside the helper only returns from the helper, so restoring afterward still runs. A thrown exception would skip it, though, so an RAII guard like the one in the other container test would be sturdier. The test has to show that every finished change survives and that no held page is half applied after a fault.